Records can now be decoded ahead on a second thread during playback, but the replay harness still plays each input only once, in one mode, and only checks each run on its own. If decoding ahead reorders or changes any event, particle, fatal error or end position, nothing here would notice. Every replay input should be played both with and without decoding ahead, and the harness should fail when the two runs report anything different. It should cover the cases where opening fails and where playback stops on a defined error.

Today `replay` builds a `MemoryFileOpener` holding the data and, unless `no_index` is set, the index. It fills a `HeadlessStart` from the input, creates a `HeadlessPlayer` with a `CheckingView` and a `CheckingObserver`, and plays. The observer checks each event in isolation. A record event has between 1 and `kMaxLinesPerRecord` lines. A waiting particle is well formed and its owner matches its camera's wait queue. A match outcome has the right particles present. A fatal error on open or during play must carry a defined replay text, and after a playback error the queues are still checked. None of this compares one run with another, so a mode that changes which records are handed on, or in what order particles are matched, would still pass.

Decoding ahead is probably where such a difference would come from. The step code now takes a camera's record either decoded in place into `line_buf` or already decoded, with its lines possibly known to be rising and possibly already assembled into particles. The line order check has a shortcut for rising lines, and assembly can fall back to `assemble_lines` when the assembled particles cannot be taken. Each of these paths should give exactly what the plain path gives. The simplest oracle is to play the same input twice, once with `decode_ahead` set and once without, and demand identical reports.

To compare the runs I need a trace of each one. I'll have the observer append every event to a log as text: the camera and position, the line count and the handed-on flag for records, then the first and last line y. For a wait I log the particle's y range, line count, x range and width. For a match I log the outcome and both particles, with a sentinel of -1 when one is absent. I print numbers with `%.17g` so doubles round-trip exactly, and any drift in a y value or width shows up as a different string. I considered comparing only the end state, `player.steps()` with `pos_a` and `pos_b`. That would miss a run that reaches the same end through different matches, so the end line is only one entry at the bottom of the log.

The fatal paths need care too. If open fails, the text goes into the log before returning, so one run failing to open while the other opens is caught. If playback throws, I log the text after `check_queues`, and the end line still follows. That catches a run that stops at a different step or position even when the message is the same. The snprintf buffer of 96 bytes holds a short label and three `%.17g` numbers. Truncation would cut lines at the same length in both runs, so it could hide a difference in what was cut off.

The existing body becomes `replay_once(in, decode_ahead, log)`. `replay` calls it twice, ahead first and then alone, and then requires the two texts to be equal. The `CheckingObserver` takes the log by reference. `HeadlessStart` needs the `decode_ahead` field and `HeadlessPlayer` needs to honour it. Both belong to the player side, and the header comment of this harness should say that each input is played twice.

What the check pins down is that for any replay input, including malformed files, missing indexes and cut records, the two modes produce the same sequence of record, wait and match events with the same numbers, the same fatal text if any, and the same step count and read positions at the end. Every per-event invariant the observer already enforces still has to hold in both runs.